There is no way to silence load warnings on stderr when running vorn-lut. Users want a quiet global option that suppresses the printed "vorn-lut: warning: FILE: message" lines. The command should otherwise behave the same, and --strict must still fail on any warning. Quiet only hides the messages.

Today WarningPrinter takes a stream and a strict flag. Its handler raises the warning when strict is set, and otherwise always calls PrintWarning. RunCommand builds that handler from arguments.Strict, so every command that loads files reports through this one place. Adding a quiet parameter here means the silencing holds for every command, and no command has to filter its own output. I give quiet a default of false, so other callers probably keep working unchanged, though I still need to check who they are. The order matters: the strict raise comes before the quiet check. With both set, the command still fails and still writes nothing.

The option itself has to reach TArguments as Quiet, which means changes in the argument parsing. Because a second global option can come before the command name, UsageHint can no longer just skip a leading "--strict". It should walk past any word that parses as a global option. Tests should pin down three things. Quiet drops the warning lines. Strict combined with quiet still exits with failure. A usage hint after "--quiet" still names the command.